When a shred job reaches its end and has to wait for the files still finishing in the background (their remaining passes, flushes and deleting closes), the job blocks outright until every one is done. With more of each file's work now handed to the background, that wait can be long, and meanwhile the windows stop repainting and responding. The job should still wait for every file to be settled, but the application has to stay responsive while it does.

Right now CollectFinished takes whatever the flush queue has finished and settles each entry in m_finishing: it calls FinishLastPass with the queue's verdict and records the outcome. When `all` is set it asks Collect to block until nothing is unfinished. Collect now takes a wait duration instead of a bool and waits with a timeout, so a single call no longer promises to drain everything. That is also the behaviour I want. The queue now runs a small file's passes after the first, not only the last flush and close, so a blocking wait could freeze the UI for a noticeable time.

My plan is a loop. Each round calls Collect with kNoWait when `all` is false, or with a short kFinishingPoll wait when it is true, and settles whatever comes back exactly as before. It returns when `all` is false or m_finishing is empty. Otherwise it pumps CurrentHost().DoEvents() and goes round again. I end on m_finishing rather than on the queue's Unfinished count because m_finishing is what the job still owes an outcome for. Completions with unknown tags are skipped as before. One case needs thought. If a completion never arrives for a tag in m_finishing, this loop never ends, so each handed-over file must produce exactly one completion. A test should check that a job with files still finishing settles all of them before it returns, and that DoEvents is called during that wait.